A GIF's frame structure is read in several places that each walk the file their own way. The animated picture control has its own block parser. It also calls the decoder's separate layout scan for the size and memory checks. The decoder then reads the blocks a third way. On damaged or unusual files these readings can disagree about how many frames there are, where they sit and how big the canvas is. The control, the early refusal in conversion, the fuzz harness and the tests should all agree with what the decoder actually delivers, so that frame counts, timing and refusals match.

Today `AnimatedPicture::loadMemory` builds a `GifBlockParser` over the data. It uses it to decide whether the data is a GIF at all, to take the screen size and global colour table size, and to list graphic blocks, each with a begin and end offset. For a multi-frame file it then calls `scanGifLayout` and checks the canvas with `checkImageAllocation` and against `memoryBudgetBytes`. To decode each frame, it copies everything before `parser.firstBlock()`, appends the block's bytes, adds a trailer byte and hands that buffer to `decoder_`. So three readers are involved: the control's parser, the layout scan, and the decoder's own sub-block and colour-table routines. They are separate implementations, and nothing ties their answers together.

I want to replace all of them with one shared walk, `image::indexGif`, that yields a `GifIndex`. The control asks it for `GifRules::FrameTable`, the per-frame table of delays, disposal and rectangles. The memory check asks for `GifRules::Decoder`, which is what the decoder itself will accept. Keeping two rule sets in one walker, rather than keeping the control's parser and patching it, means a fix to block walking lands everywhere at once. The decoder is being moved onto the same index too: its colour table reader now takes an offset and byte count instead of pulling from a `ByteReader`. Building the standalone per-frame GIF also moves out of the control into `image::standaloneFrame`, because the index knows which run of blocks belongs to a frame. That run probably includes its extensions, which the hand-rolled prefix-plus-block splice only approximated.

The memory refusal becomes `gifMemoryRefusal(decoded)`, guarded by `decoded.hasScreen`. This keeps the old behaviour where a file whose layout scan failed skipped the check instead of being refused. I still need to confirm that `gifMemoryRefusal` does what the inline code did: reject a canvas that fails `checkImageAllocation`, and reject when canvas bytes times frame count exceed the budget. Otherwise the control would start accepting files it used to refuse. With that logic gone from here, the control no longer needs `ImageLimits.h` or the parser header.

The edge cases stay in place. Non-GIF data still goes straight to `decoder_` as a single picture. `countedFrames_` is still set before the empty check, so zero frames returns false with the count recorded. A single frame is still decoded whole. A frame the decoder refuses is still skipped, and the load fails only if no frame survives. I build the `PictureFrame` only after decoding succeeds, which changes nothing observable. The buffer is reused across frames, as before.

Callers of the old layout scan change with this. `refusalBeforeDecoding` counts `index.frames` and uses `canvasWidth`/`canvasHeight`. The fuzz harness's worth-loading estimate and the long-run and hostile-corpus tests read the same fields. In the hostile corpus test I drop the scan-success condition. When there is no screen the canvas is probably zero, so the area test simply passes, but I should check that `indexGif` leaves those fields zero in that case.

Tests should pin several things down. For valid and malformed GIFs, the frame count the control reports should equal the number of frames the decoder composes. Each standalone frame built from the index should decode to the expected picture size. A GIF over the pixel limit or the memory budget should still make the control load fail. A file whose blocks break off partway should behave the same in the control and in the early conversion refusal.